Opening the resynthesis dialog is slow and closing it can hang. The pitch of the whole sound is probably worked out before the window appears, so nothing shows for a while. Cancelling does not end the work under way, so the dialog waits for it before closing. Pressing OK takes the choice whether or not its waves are ready or even came out right. The dialog should open at once and show that it is working. Cancel should end the work promptly. OK should give back exactly the waves the user saw for the current choice, and only when they succeeded.

Right now the dialog builds its PitchRangeView from setup.pitch, so the pitch curve has to exist before the dialog is constructed. That is probably where the wait before the window appears comes from. The constructor then calls recompute(), which sends options() to the NewestWins worker. The destructor only resets the worker, which joins it, so a long compute holds up the close. The stock QDialog accept takes whatever is on screen, and the caller gets Options back and probably computes the result a second time.

My plan is to make the pitch part of the first answer rather than a precondition. The range view starts with an empty pitch. The constructor sends the initial options as they are and leaves start and end open, so the compute finds the pitch over the whole sound and the span it offers. It records askedFor_ and disables Play. An indeterminate QProgressBar, busy_, shows that work is under way, and said_ reads "Finding the pitch of …". When show() receives that first result, it fills the range view from moments and hertz, sets the range from startSeconds and endSeconds, and updates the spin boxes with their signals blocked. A first_ flag makes recompute() return early until then, because there is no meaningful span to choose from yet.

To stop, I considered tearing down the worker on reject. Joining would still wait for the running job, though, so the work itself has to notice. Options gains a pointer to an atomic stop flag. The worker's compute lambda sets it to the dialog's stop_ before calling setup_.compute. reject() and the destructor both raise stop_. The compute side has to check the flag at each slot and come back with an error. That part lives elsewhere and still needs a look. Because the flag now travels inside Options, comparing choices needs sameAs, which leaves the pointer out.

OK has to mean "these exact waves". I will keep shownFor_, the options the displayed result belongs to. accept() defers when busy_ is visible or shownFor_ does not match options(). It sets acceptWhenShown_, and show() calls accept() again once the matching result arrives. It accepts only if shown_.ok. The Ok button is disabled after a failed result and enabled again on each recompute, so the user can press OK while waiting. chooseResynthesis now returns the Result, so the caller can use shown_ directly.

The tricky cases come from the first answer. The user may change mode or first slot while the pitch is still being found. After the first result, options() holds the new span and any changed combo or spin values. I mark shownFor_ as the current options only when mode and firstSlot match what was asked. The span from the result then counts as already shown. If the choice still differs and the result was ok, show() calls recompute() instead of honouring a pending accept. That deferred accept then fires when the newer result lands. A failed first result leaves OK disabled, and a pending accept does nothing then. Stale results are still dropped by the request number check.

A test should find resynthBusy visible right after construction, with Play disabled. It should check that pressing OK while busy does not close the dialog until the result for the current choice arrives, and that it never closes on an error. It should check that a mode change made during the first answer leads to a fresh request. It should also check that rejecting during a long compute sets the stop flag, so the dialog closes without waiting for the full job.